Several lines in the heat-map benchmark, and in the naive reference code and renderer header it uses, run past the project's column limit. Running the formatter over the tree therefore rewrites these files, which mixes layout churn into unrelated work and makes reviews noisier. I'd like these files to match what the formatter produces, so that a later format run leaves them alone. Nothing about behaviour should change: the benchmark must compute the same values, time the same work and print the same report and checksum as it does today.

The benchmark driver builds a heat-map scene, times one full frame and a weights rebuild after a channel drops out, then prints two rows of wall and CPU medians against targets through `row`. A handful of its lines go past the column limit the rest of the code keeps to. These are the wall-time `printf` in `row`, the rounding expression in `passValues`, the two `medianMs` lambdas for `weights` and `naiveWeightsMs`, the summary `printf` and the `frameMet` call. The same holds for the `naiveWeights` declaration and definition, the per-pixel `PartialPivLU` line in `naiveFrame`, and the `weightsFor` declaration in the renderer class. Nothing is wrong with what any of this does. The lines are simply longer than the formatter allows, so they probably predate the current formatter settings or were written without running it.

I plan to run the formatter over exactly these files and take its output as it comes, instead of wrapping lines by hand. Hand wrapping tends to pick different break points from the tool, and the next format run would rewrite them anyway. I also considered raising the limit or fencing these blocks off from formatting. I'm rejecting both: the rest of the tree already fits the limit, and exceptions for a benchmark would just be clutter.

Some of the tool's choices look a little odd, and I'll leave them alone. In the wall-time `printf` it moves `naive.wallMs` down to the next line, while the CPU-time `printf` just below stays as it is because it is a couple of characters shorter. In `passValues` the trailing division by 10 ends up on a line of its own, and the `v[ch] =` assignment breaks right after the equals sign. Tidying these up for symmetry would only be undone by the next run. The one thing I must check is that no token moves across an operator in a way that changes meaning. In the rounding expression in particular, the division still has to apply to the result of `std::round`, so the one-decimal rounding of the synthetic channel values stays the same.

The change has to cover every file touched by this pass, not only the driver. That means the bench header declaring `naiveWeights`, its implementation file, and the renderer header with `weightsFor`. Otherwise a format run would still produce a diff somewhere. Whether other files in the tree have the same problem still needs a look, but I'll keep this pass to these files so the review stays a pure layout change.

Since no logic moves, I'm not adding a new test. What I would pin down is that the build is unchanged in behaviour and that a formatter dry run over these files reports nothing. The benchmark's printed node counts, pixel count and checksum should come out the same as before. Its met or missed verdicts still depend only on the wall and CPU medians against `kFrameTargetMs` and `kWeightsTargetMs`.